Undoing the last sort has two problems. First, the confirmation question ("Annuler le dernier rangement ?") has generic buttons, and an "Annuler" button on that question reads as the undo itself, so a user can click the wrong one. The buttons should say plainly what they do: put things back, or do nothing. Second, when the undo cannot restore some items, the warning gives only counts. The user cannot tell which files were left or why. Each item left should be listed by its path with the reason, and a clean undo should not show this list.

Today the undo flow shows two dialogs. The first asks "Annuler le dernier rangement ?" and names the root folder. The second reports the result: an information message ending in " éléments remis en place" when everything went back, and a warning when something could not be restored. That warning gives only counts. The tests can already read each dialog's text and type, but they do not yet read `okText`, `cancelText` or `details`. I still need to check whether the dialog abstraction carries those fields through to the real message box or drops them.

The question needs its own button labels. The default cancel label is probably "Annuler", and on a question about undoing, that word sounds like the action. So the confirmation passes "Remettre en place" as the OK text and "Ne rien faire" as the cancel text. The result dialogs keep the default buttons, so the success report has an empty `okText`. Renaming only the OK button would still leave an "Annuler" button next to it, so both labels have to change.

For the warning, I want each item left behind named in `details`, one per line, under the counts. The main text stays short and the list goes in the expandable area, which suits long runs with many items. Each line reads "laissé : <path> (<reason>)". There are three reasons: a sorted copy changed since the sort, an old name now taken by another item, and an original no longer in the trash. For the changed copy, the path named is the copy's place (2021/03/a.txt), because that is what the user will find, and the reason says the original was also put back. In the other two cases the path is the original name at the root. The undo logic therefore has to keep a path and a reason for every skip instead of only counting skips. On a clean undo, `details` stays empty so no expand area appears.

The tests pin all of this down. The confirmation's button texts are checked exactly. On success, `details` and `okText` are empty. In each skip scenario, the sorted detail lines must match exactly, with "{root}" replaced by the root path. The emptied trash case leaves two lines, one for a.txt and one for b.txt. Sorting the lines keeps the test independent of the order in which the undo walks the items.